The probe catalogue builder still uses the old "variant" name for a statement's alternate SQL form. The statement record now calls that field "form", so this code no longer matches it and probably no longer compiles. Make it follow the new name. The probe names it produces, such as "clsSQLText.getSQL_TEXT[10]", must stay the same.

In catalogueProbes, each class statement becomes a Probe named "class.member". A bracketed suffix is appended when the statement has a non-empty alternate form. Right now that suffix is read from section::Statement's variant member. The field has been renamed to form elsewhere, so this read is probably now a compile error. The second loop, over the SQL text and plan views, builds "[10]" and "[9]" probes from oldHashSql and hashSql. It binds its structured-binding label as variant too. I'll rename that label to form as well so the two loops use the same word, even though only the member access is forced.

This is a rename only. The empty check still decides whether brackets are added, the name format stays the same, and the binds are built as before. Any other reads of Statement::variant across the project still need a search. A test worth keeping checks that probe names, both with and without the bracketed suffix, come out exactly as they did before the rename.